The code's formatting is inconsistent from file to file. Namespace-closing comments use one space before the `//`, braced initializers are written with no space, and long calls and conditions run past the line limit. The sources should be made to match one shared formatter style so reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file the style drifts in small ways. The anonymous namespace closes with a single space before its comment. `createResultModel` passes the five header labels on one line that is too long. `ResultBatch{dirName, namelist}` has no space before the brace. In `do_stopShowTab`, the `remark` initializer breaks after the `=` and continues with a four-space indent. I will apply the project-wide formatter rules here.

The changes are: two spaces before trailing comments, a space before braced-init lists, eight-space continuation indents, and line breaks placed before binary operators and the `=`. Everything else stays as it is. The header strings, the `notShown >= 1` test, the `tr` text and the order of statements all stay the same.

The other sources, headers and the result-table test get the same treatment so the style is uniform. Their `#endif` comments, the lambda wrapping, and the joined constructor signature in the single-instance header all follow the same rules. Formatting the files by hand would drift again, so every file should go through the formatter.

Nothing new needs testing. The existing suite, including the row-cell data rows, should still build and pass unchanged. That shows the reflow changed layout only, not behaviour.